The editor's worksheet PDF export titles the page with the drawing's name, which gives the picture away. It also always prints the Italian words, whatever language is chosen. A single sheet should be untitled, with the name heading only the solution page. The sheet's words (name, class, date, instruction, solution) should follow the editor's chosen language, the same way the command-line export already does.

Today exportWorksheet builds the Sheet inline. It sets sheet.title from the file name, or from the "Editor.SenzaNome.Caption" word when there is no file, cut at the first dot. It then calls worksheetPdf with a default WorksheetWords, so the Italian defaults always apply. The command-line tool reads the "Foglio.*" keys itself in its own worksheetWords. I move that key list into schemetools as a worksheetWords that takes a lookup function, so the keys are named once and each front end supplies only its own way of reading the file. The editor gets an editor::worksheetWords that reads the current language file. An empty value keeps the Italian word, so with no file chosen everything stays Italian.

I split the Sheet into a const worksheetSheet() that fills name rather than title, so the test can reach it. The test should check that title is empty and name is "w". It should check that the words are "Soluzione" and "Nome" with no file and "Name" and "Solution" with english.lng loaded. It should also check that they return to Italian once the language is cleared.